The puzzle can only be played with the mouse. To pick up a tile, you hold the left button on it, drag it and drop it onto a free cell. A refused drop sends the tile back. There is no way to play with the keyboard alone. Players who cannot use a mouse, or who prefer keys, cannot move a tile from the tray onto the board or from one cell to another. We want a tile to be picked up and put down from the keyboard. That move should follow the same rules as a mouse drop, including refused drops, locked tiles and cell bookkeeping. Tiles and cells should also carry names that say where they stand.

Right now Picture2_MouseDown does two jobs in one body. It checks the button and the tile, records the press point in down_x/down_y, and then records the pickup: drag_index, drag_left/drag_top, Interno from the "giocata" tag, and drag_cell from tile_cell. Picture2_MouseUp works out an rules::Landing from the tile's position relative to Label1. It then does all the placing: it gives the tile back on a missing or occupied cell, moves it onto the cell, sets the tags, records tile_cell, handles the vacated cell when Interno, and calls placement. A keyboard player needs exactly that logic, but it is locked inside mouse handlers that depend on pixel coordinates.

My plan is to split each handler along its natural seam. pickUp(Index) takes the pickup bookkeeping, and MouseDown keeps only the button check and the press point. land(const rules::Landing&) takes everything after the landing is computed, and MouseUp keeps only the rules::landing call. The keyboard code can then call pickUp and build a Landing for a chosen cell, and it goes through the same free-cell check, giveBack, Interno handling and placement. I prefer this to writing a parallel keyboard placement routine, because the two would drift apart on the lock option and on how the vacated cell is cleared. side() is now only needed inside the Interno branch, so it moves there.

There are some edge cases. If the keyboard has lifted a tile and the mouse presses another, two tiles would be in flight at once, so MouseDown calls unlift() first. A tile put down by the keyboard was never dragged over the cells, so it may sit under the cell widget. I raise it after the move, and do so in both paths. After every landing, and in disponi_celle, the accessible names of tiles and cells have to be refreshed, so land ends by calling nameBoard. When the window is resized, fitBoard lays the board out again. A lifted tile's drag_left/drag_top would then be stale, so it calls pickUp(lifted_) again to rebase them.

The header needs rules.h for Landing, the new private helpers, lifted_ and a FocusRing. It also needs a focusNextPrevChild override so Tab can move through the tray, the board and the buttons. The test should play a whole 16-tile game by keys with the lock both on and off. It should cover arrow movement in the tray and on the board, lifting and Escape putting the tile back, the Tab order, a refused drop onto an occupied cell, moving a tile from a wrong cell, a locked tile, and the finish. It should check accessible names and the ring's target along the way.